The randomized routing check for this page-report layout cannot judge the whole output. Several lines the report produces carry no owner mark: the report's first line, the page heads and the line under each code line. The check therefore cannot verify where those lines end up. Lines after the last page are always credited to the last client, even after a form feed, where no client is named. The check also now cuts every input inside code fields and needs this layout to say whether each cut should fail with a 62 or succeed.

Today `PrintFile::make` writes `l_.firstLine` with a plain `line()`. In `client()`, page heads and `l_.afterCode` go out the same way, so only the heading, the lines under it, the code line, the trades and the page footer carry owner markers. `reportEnd` always hands the trailing lines to `owner_`. The file offers `codeFields` to list cut points, but nothing states what a run should do when the input stops at one of them. Other grammars are moving away from generating "file cut inside a code" cases themselves. They are making such cuts one of the check's cuts, each asking its grammar how a given cut ends. This layout needs the same answer.

For the unmarked lines I mark each one with whoever may legitimately receive it. The first line is the header of every file the run creates, so it gets a dropped marker naming all of `l_.codes` plus `routing::NoOwner`, joined with '+'. The line after the code line is read only to be dropped, so it gets a dropped marker for `owner_`. A page head belongs to its page's client. When the page is glued to the one before without a form feed (`joined_`) and that page had another owner, the head may stay with the earlier client. So I track `before_` and mark the head with both owners. I mark with `owned` rather than dropping these lines, because the heads are kept text.

The second line of the report needs care. If a randomly shortened head left zero lines on the first page, the heading would become the report's second line, which is read as text and never as a heading. I force at least one head line whenever `out_` holds exactly one newline. For the trailing text, after a page that ends with a form feed, the lines are read ahead and name no client, so they are nobody's. They are the client's only when they follow the last page on that page, meaning `joined_` is set.

The cut expectation becomes a free function `cutEnd(layout, input, cut)` returning `routing::Grammar::CutEnd`. A cut at or before zero hasn't even delivered the first line, which is a 62 (`CutShort`). Otherwise I find the last heading line the cut input holds whole; with none, the cut is a `Split`. Next I step over `l.underHeading.size()` lines. If any of them is unfinished, or the code line hasn't started, it is `CutShort`. If the code line is already finished by a newline, the cut is past it and is a `Split`.

On the code line itself, the field starts at `codeColumn - 1`. If the cut falls before the field, or at `field + 6` or beyond, the code was either not begun or read whole, and the cut is a `Split`. The six allows for a code up to the field's width, including the case where a blank is prepended. Inside that window, it is a 62 only if some non-blank character of the field has been read; blanks alone are still a `Split`. I'd rather compute this from the bytes than carry per-cut flags through the generator, because the check chooses the cuts.

Something still has to register `cutEnd` on this layout's grammar next to `codeFields`; that wiring needs a look. Tests should pin down several cases. A cut among the lines under a heading gives 62, a cut after one or two code characters gives 62, and a cut on a blank-prefixed field before the code gives success. The first line's marker must accept every client file, and lines after a form-fed last page must appear in no client's file.